Crash-safety tests cannot see what a file writer actually does to the disk. It opens, writes, syncs and renames through direct system calls, so nothing can record those steps and check them. Callers that must survive a crash need every open, write and sync of the writer to be observable in a test. A large sync at close also tends to stall, which callers want to avoid.

Today FileWriter calls ::open, ::write and fsync directly, wrapped in retry_on_eintr. That happens in the constructor, in write_out, in create_beside for an atomic replace, and in sync_folder_of. So a test of crash behaviour has nothing to hook into. I want the writer to hold a Disk reference, disk_, taken from WriterOptions::disk when it is set and from system_disk() when it is not. Every open, write, sync and folder sync goes through it. I prefer this to hooking syscalls globally: the option chains like the others, and the default path keeps system behaviour. The helpers in the anonymous namespace must take the Disk as a parameter. I also add an opt-in write_back: write_out starts writeback once on_disk_ - written_back_ reaches 8 MiB, so the final sync waits for less. Public write_back() and sync() follow, plus descriptor() for things like a lease.

The test should pin down that nothing slips past the Disk. It uses a RecordingDisk, small buffering, write_back enabled, and a mix of write, a write_run larger than the buffer, write_line and sync. The bytes recorded as writes to the created file must equal the full content and match what is on disk. Collapsing repeated op kinds, the sequence must be create, then writes, then sync, which checks the order. Whether writeback shows up as its own op in the recording still needs a look.